The display and drawing functions leave several cases undefined. Full screen fails outright when the requested depth isn't available. The pointer stays wherever it was. Unknown blend modes have no stated meaning. Frames that run past the image's pixels, zero or non-finite scales, and enormous quads give unpredictable results. Each of these should have a defined, documented outcome so that callers can rely on it.

The header promises exclusive full screen "at that depth". It says nothing about what happens when the adapter lacks that depth, so today that probably ends up at the failure path, which prints the failing step and exits with status 0. I want to fall back to 32 bits per pixel, then 24, before giving up, and to move the pointer to the centre so it starts in a known place. SetBlendMode says nothing about modes outside the known ones. Given kBlendAlpha is 3, treating every mode other than 1 and 2 as 3 is the least surprising rule. A separate "ignore unknown modes" rule would leave the previous state lingering.

DrawImageFrame only rejects absent images and frame indices outside 0 to FrameCount - 1. I also want to reject a frame whose rectangle lies beyond the image's pixels, and any scale that is 0 or not finite, since that would produce degenerate or NaN vertices. A huge quad gets cut to the texels that actually show. A single texel covering more than 16384 pixels is not drawn, which bounds the work. The implementation needs matching checks. Tests should cover each of these: the depth fallback, mode 0 and mode 7 drawing like mode 3, and NaN or 0 scales drawing nothing.